When an attribute value contains a backslash followed by a quote, the XML parser decides whether that quote closes the value by looking at what follows it. If the next attribute name (or run of whitespace) is long, the parser wrongly keeps the quote inside the value. The two attributes then get merged into one. The quote should be recognised as closing the value no matter how long the following name or whitespace is. Re-parsing the written output should also give the same text back.

Right now `EndsQuotedValue` caps its look-ahead at a fixed 256 bytes past the quote. It skips whitespace and scans a possible attribute name up to that `limit`. If either runs past the limit, it returns false. So a quote followed by a space and a 300-character name is read as an escaped quote, and the rest of the tag is swallowed into the value. The cap was there to keep a run of escaped quotes linear. That doesn't need a byte budget, though. The name scan already stops at `"`, `=`, `>` or whitespace, so each call stops at or before the next quote.

A whitespace run can contain no quote, so whitespace skipping can't carry one call past the next quote either. I'll drop `kLookAhead` and `limit`, bound everything by `m_end`, and use `SkipSpace` for both whitespace skips. I should check that `SkipSpace` stops at `m_end`. The existing end-of-bytes cases still return true. The comment needs rewording to give the linear-time argument.

A test should parse `<r a=x\ ` followed by a 300-'n' name, `="1"/>`, and check that the output has two attributes. Parsing that output again should give identical text.